The two protocol layout tables, one for the compact variant and one for the wide variant, are written as long positional initializer lists. A single comment says the values follow the order of the struct's members. Reading either table means counting commas against the struct definition to know which value is the frequency maximum, which is the gain zero, and which is the gate group. A reorder or insertion in the struct could silently shift values into the wrong fields. The tables should say, at each value, which field it sets, so both variants can be read and compared directly.

Right now kCompact and kWide are FrameLayout aggregates built from bare values in member order. Many neighbouring members share types: the block payload sizes, the code values such as general, crossover, limiter and gate, the two bools meterPollEchoesId and twoByteNumbers, and frequencyMax next to gainZero. Because of that, swapping two of them still compiles and produces a wrong layout with no error. The comment "In the order of FrameLayout's members" is the only guard, and it does nothing when the struct changes. The wide table also repeats kBlockPayloadWide and code::kBand0Wide for input and output, and nothing in the current form shows which repeat goes to which field.

I'm switching to C++20 designated initializers. Every value gets its member name, and the compiler rejects designators that are out of declaration order. So reordering the struct turns into a build error instead of a silent shift. I considered per-field assignment inside a constexpr factory function. It is wordier and loses the plain aggregate form. Designators keep these as constexpr aggregates, and the ordering comment can go because the compiler enforces the order now. I'm keeping every value exactly as it is. That includes `.gate = 0` and `.gateGroup = nullptr` for the compact variant, which make it plain that compact has no gate support rather than leaving those fields unset. I'm also adding trailing commas so future members diff cleanly.

Designated initializers need the project to build as C++20, or to rely on a compiler extension. I'll check the build settings before relying on this. The designator names must match FrameLayout's declared member names and their order exactly: variant, setPayload, inputBlockPayload, outputBlockPayload, interfaceField, nameReply, meterPollEchoesId, twoByteNumbers, frequencyMax, gainZero, inputBand0, outputBand0, general, crossover, limiter, gate, inputGeneral, outputGeneral, gateGroup, inputBlock, outputBlock. If the struct has any members after outputBlock, they still get value-initialized as before, so nothing changes for them.

Behaviour is meant to stay identical, so existing tests of encoding and decoding for both variants should pass unchanged. A useful check is a set of static_asserts or a small test on a few distinctive fields. For example, frequencyMax should be 20000 for wide and platform::kGridPoints - 1 for compact, gainZero should be 360 versus 120, twoByteNumbers should be set only for wide, and gateGroup should be null only for compact. Such a check would catch any value that lands in the wrong field during the rewrite.